In the book form, a name that has to come from a list, such as the subject or the borrower on the loan page, is checked when the user leaves the field. If the name isn't listed, the user is asked whether to add it now. If they decline, click another field and then press "Aceptar", the unlisted name is saved anyway. Accepting should check those fields again, ask again, and keep the form open, so no unlisted name reaches the record. A borrower counts as listed only if they are a contact in the address book.

Today the "Aceptar" button of the book form only runs CHECKGETS over kit::controlsOf(&dlg_) and folder_, then accepts. The check on cited names, which asks "¿Desea darla de alta ahora?", seems to run only when focus leaves the field. Once the user has dismissed that question and moved to another field, nothing looks at the value again, so it is written. I won't lock focus in the refused field, because the user is allowed to click elsewhere. Instead I'll run a second pass over the cited fields when the user accepts, and accept only if both CHECKGETS and that pass succeed. I'll collect the controls once and hand the same list to both checks. The helper belongs in itemform next to makeDateField, so the other item forms can reuse it. Those forms still need a look to see whether their OK buttons want the same recheck.

The BooksForm test then declines the offer and types a year into another field. It presses "Aceptar" and checks that the dialog is still visible and that another message box was raised.

Because borrowers are now checked against the address book, the loan tests would fail at the borrower field. Their fixture has to append contacts to the "AG" area, filling PENOMBRE with the names the tests lend to and setting PEPROPIET and PECOMPRAS to false, which are probably not required for the lookup. The code-change test moves from "Ana" to "Luis", probably because "Ana" is a prefix of "Ana Prestataria" and the lookup might treat it as ambiguous. Its expected entry changes to match.